When a download resumes from a partial copy, the task reads the whole copy back on the main thread to rebuild its MD5 digest before it asks any mirror for the rest. For a copy of a GiB, that takes seconds, and the window freezes the whole time. The read-back should happen off the main thread. Cancelling the task while it runs must still leave no request sent, no partial copy, no saved validator, and exactly one canceled signal.

Today `execute()` sets the state to Running and goes straight into `startDownload()`. On a resume, that path digests the existing copy into the member `QCryptographicHash` synchronously. I want `execute()` to branch on `resumableValidator()`. With no validator, it starts right away as before. With one, it hands the read-back to the global `QThreadPool` through an `ASyncFunc`/`ASyncRun` pair and continues from a queued `runResult` slot. The digest result has to be shared between the worker and the task, so it lives in a small `shared_ptr` struct holding a `unique_ptr` hash and a length. So that the copy's ready digest can be taken over, `digest` becomes a `unique_ptr`, and `digest.reset()` turns into `digest->reset()`. The connection uses `this` as its context, so a result that arrives after the task is destroyed goes nowhere.

The main edge case is a cancel or reset while the worker is still reading. I keep a `pendingPrefix` pointer and accept a result only if it is the same object and the state is still Running. Anything else is stale, because its copy has been dropped. `takeUpPrefix()` still needs a look: it should use the ready digest when there is one and read the copy back itself otherwise. The new test starts a task over a partial copy with a validator and cancels right after `execute()`. It then drains the pool and the posted events, and pins down UserCanceled, one canceled signal, no server requests, and that both the copy and its validator file are gone.